The cloud login dialog opened from the transfer commands pre-fills the e-mail field with a hard-coded default admin address when no e-mail has been stored yet. That field should start empty, so users type their own account and are not nudged toward a placeholder admin address.

Right now TransferCommands takes a sixth constructor argument, a fallback e-mail. In the application this is AppConfig::defaultAdminEmail(); the tests pass "yonetici@example.com". When no e-mail is stored, the CloudLoginDialog shows that address. I'll drop the parameter entirely. Keeping it and passing an empty string would leave a pointless knob behind. The constructor call in runKavrel loses the argument, and the app_config include there goes if nothing else in that file uses it. The fixtures in both transfer test files shrink to five arguments. How TransferCommands fills the field internally still needs a look, so that with nothing stored it ends up with an empty string.

The login-entry test should pin down that with nothing stored, emailField() holds an empty QString and the dialog is still visible. The look test logs in through the dialog, so it now has to type the e-mail itself before setting the password and clicking login. Otherwise the login would run with an empty address.